Several test files each carry their own way of reading a whole file into memory. Some use an ifstream with istreambuf_iterator, others a local `slurp` or an rdbuf copy. The tests should read files one consistent way from the shared test support code, so the duplication and the extra includes go away.

In the EDID corpus test, each corpus file is opened with a binary `std::ifstream` and copied into a `std::vector<std::uint8_t>` through a pair of `istreambuf_iterator`s. That is the only reason the file includes `<fstream>` and `<iterator>`. The neighbouring tests do the same job in their own ways: a local `slurp`, an rdbuf copy into an ostringstream, a `corpus_edid` helper. I want all of them to call a single `test::read_file` from the shared golden support header. It returns a `std::string`, so here I build the byte vector from `raw.begin()` and `raw.end()`. This keeps the vector that `decode_edid` receives.

The helper probably reads in binary mode, because EDID blobs contain NUL and high bytes. I still need to confirm that. I also need to check that it returns an empty string for a missing file, which the host pci.ids fallback elsewhere relies on. There is no new behaviour to pin down. The existing corpus comparison against edid-decode should still pass unchanged.